The test suites carry two copies of the same "poll until a condition holds or a time bound passes" helper, and two separate helpers for running a project program as a child process. The session-level camera tests use their own copy of the poll helper from the shared session fixture. The program-level tests use a different one that takes its bound only in whole seconds. I want one shared way to wait on a condition and one way to run tessavirn or camsim as a child, used everywhere, so the copies cannot drift apart. Every existing test must keep its behaviour and time bounds.

Right now the session fixture header defines `testing::WaitUntil`. It takes a condition and a `std::chrono::milliseconds` timeout, and re-checks the condition every 20 ms until it holds. It returns false once the clock is past the deadline. The H264 session tests and the port-range tests both import it with `using testing::WaitUntil`. Separately, the header that runs the tessavirn program as a child already has `tessavirn_test::WaitFor`, which does the same job with a default bound of 60 seconds. So the project has two near-identical pollers, and the child-process code is split across two headers as well: the record test still uses a `ChildProcess` and `WaitForListener` from its own header.

I'll make the child-program header the one home for both. Its comment should say it runs any project program, tessavirn or camsim, and not just tessavirn. `WaitForListener` moves into it, built on `WaitFor`, since the record test needs to know when camsim accepts TCP connections. That needs the socket headers there. The record test then switches to `ChildProgram`: it passes an empty middle argument, reads the output through `camera.Output()` and not a local file reader, and uses `tessavirn_test::ReadText` for the recorded stream. Stopping becomes an explicit `Signal(SIGTERM)` followed by `Wait()`, and the test checks for a zero exit. That is stricter than before, which I think is worth having.

The obvious alternative is to keep `WaitUntil` and delete `WaitFor`, but `WaitFor` already sits next to the child-process code that both kinds of test need. The session fixture can simply include that header and drop its own copy. The one real difference is the parameter type. `WaitFor` takes `std::chrono::seconds`, and `WaitUntil` takes milliseconds. Every session-test call I'm touching passes whole seconds (15s, 5s, 20s, 3s), but any caller that wants a sub-second bound would fail to compile against `seconds`, because milliseconds don't narrow implicitly to seconds. So I'll widen the parameter to `std::chrono::milliseconds`. Seconds literals and the 60 s default convert to it without loss, so existing callers are unaffected.

There are some edge cases in the merge. `WaitUntil` gave up when now was strictly greater than the deadline. `WaitFor` gives up at greater-or-equal, which can only end a wait a moment sooner at the exact boundary. That doesn't matter given how generous these bounds are. I still need to check what `WaitFor` sleeps between checks against the 20 ms `WaitUntil` used. The restart test's long lambda reads `frames.frames()` and the channel state on every poll, and that works the same whichever helper calls it.

Beyond the two headers, every use of `WaitUntil` has to be renamed. That means the H264 session test file, the port-range test, and probably any other test that includes the session fixture, which I still need to grep for. Each of these swaps its `using testing::WaitUntil` for `using tessavirn_test::WaitFor`. The build rules probably still name the old child-process header for the record test and need a look, as does the include path the session fixture uses for `child_program.h`.

For testing, the existing suites are the check. The session tests should keep passing with the same bounds, including the 30-second keep-alive test with its 3 s follow-up wait and the stall test, whose prompt stop is measured after a 15 s wait for SETUP. The record test should still see camsim listen within 10 s, and it should now also confirm that camsim exits cleanly on SIGTERM. A build that no longer finds `WaitUntil` anywhere confirms there is only one poller left.